The multi-threaded batch calculation command hangs when the Windows build runs under Wine. The main thread and its helper threads meet twice per block of input lines. At those meeting points the threads wait forever, so the command never finishes and prints nothing more. On other platforms it works. Batch calculation should complete under Windows threads as Wine provides them, with the same output and exit status as elsewhere. People run the Windows build that way, so a command that silently stalls is worse than a slow one.

KommandoCalcBatch splits the input into blocks and shares each block between the main thread and nTraade−1 helpers. Two std::barrier<> objects coordinate them, start and faerdig, each sized to nTraade. For every block, the main thread reads lines into blok. All threads then arrive_and_wait on start, call blok.Beregn(), and arrive_and_wait on faerdig. The main thread then writes the results. At the end the main thread sets blok.m_bSlut and arrives once more at start, so the helpers see the flag and return before the joins. The scheme is sound. The hang probably comes from how the standard library implements std::barrier's waiting on top of Windows threads under Wine, likely through an atomic wait primitive that Wine does not wake correctly.

I don't want to redesign the block scheme, only to replace the waiting with something every platform supports reliably. A small reusable barrier built on a std::mutex and a std::condition_variable does that. It keeps the same call pattern, so the body of the loop stays as it is. I could also spawn fresh threads per block and join them, which avoids barriers entirely. But that costs a thread creation per block, and it changes the structure more than needed.

The barrier has to be reusable, because the same two objects serve every block. A plain counter that waits for "count reaches n" breaks on reuse: a fast thread can re-enter for the next round before slow ones have woken. So I keep a generation number. Each arrival records the current round under the lock. The last arrival resets the count, advances the round and calls notify_all before returning. The others wait until the round differs from the one they recorded, which also handles spurious wakeups. The last arrival returns without waiting, which matches arrive_and_wait's semantics. The count is a size_t taken directly from nTraade, so the casts to std::ptrdiff_t go away. nTraade is 1 when there are no helpers. In that case every call finds the count equal to n immediately and returns, as the barrier did.

The includes change too. <barrier> is no longer needed, and <mutex> and <condition_variable> are. The rest of the flow stays as it is: the final start arrival that releases helpers to see m_bSlut, and the joins. Any build flags that were only there to enable std::barrier could probably be reviewed separately.

A test should run the batch command with several threads over enough input for many blocks, including a partial last block and empty input, and check that the output order and exit status match a single-threaded run. Ideally it also runs under Wine to confirm the command terminates.